The backend is about to refuse /api/ requests that lack the launch secret, and it will trust the development server's pages only when it is told to. The server test suite builds its backends and writes several requests by hand: body-limit posts to the open-url route, a chunked upload, and a keep-alive sequence that includes an API call. Once that rule is in force, these tests would be refused before they reach what they check. They need to keep testing body limits, keep-alive and static serving against a backend built the way the others are.

Today the fixture builds the server from credentials, the static tree and an open_url callback that records addresses and can be made to fail. Nothing else is passed. The StaticWithoutDistAnswers404 test builds its own Deps the same way. Most requests go through the shared DoRequest helper. The shared test header will now add the test secret's Authorization header there unless a test gives its own. The requests written by hand are different: the open-url body-limit posts, the chunked post and the keep-alive loop over /health, /assets/app.js and /api/update. They carry only Host and their own headers, so the new check would answer the /api/ ones before the body limit or the route ever runs.

The fix follows the other suites. Every backend I build here gets launch_secret set to kTestSecret. Every hand-written request gets kTestSecretLine inserted after the Host line, so the head stays well formed. I also pass dev_origins as true. The CORS and origin-guard middleware now honour development-server origins only when that flag is set, and this suite probably relies on the old behaviour somewhere. Switching it on keeps those expectations unchanged, while the chat suite covers the case where it is off. I could send the secret as a cookie instead, but the header is what DoRequest and WsClient already use, and one form across the suite keeps it consistent.

There are a few edge cases. The keep-alive loop sends the secret on every request, including the non-API ones, and it should still get 200 for each. The header has to be set on each request of the loop and not just the first. The body-limit and chunked tests must still show a 400 that comes from the size limit, not a refusal from the secret check. So the expected status and the readable answer stay as they are, and a wrong or missing header would show up there as a different code. The separate Deps in the static test needs both fields too, or it would diverge from the fixture.

Outside this file, the auth, settings, update, web-fetch and chat fixtures need the same field. Their hand-written requests also need the header line. The shared helpers carry the constant and the default header.